Sessions returned to the per-thread pool currently stay open indefinitely, and nothing caps how many pile up per connection string. Idle sessions should be closed after sitting unused for a while, and each thread's pool per connection string should be bounded, so servers aren't holding connections forever.

Today the header promises that a connection closed and reopened reuses its live session, with pools owned by the calling thread. Nothing stated here limits how long a returned session waits or how many wait per key. A thread that opens many connections to one string and then goes quiet probably keeps every one of those sessions open. I want two limits, both as named constants in the header so tests and the implementation share them. One is a 2000 ms idle release. The other is a per-thread cap of 4 sessions per connection string.

A sweep running beside the threads has to touch pools that are otherwise thread-owned. Release and acquire will need locking against it, and that locking still needs to be worked out in the implementation. What ReleaseSession does once the cap is reached also needs deciding. Closing the surplus session fits its "never raises" contract.

Tests should check three things. A released session is gone from IdleSessionCount after the idle period. The count never exceeds the cap. Counts stay separate per thread, so I'll also correct that function's comment to say the count is per thread.